Typing Ctrl with a digit into a text field can put a character in it. In a text prompt box, Ctrl+1 typed "1" into a file's new name, and some displays turn Ctrl+8 into the DEL character. No field in the program should type anything for a digit held with Ctrl. The main window keeps Ctrl+1 to Ctrl+5 for its pages, so the fields of the main window and of prompt boxes should all behave the same way.

Today the handler that hands keys to the field while the keyboard is elsewhere passes every key it gets straight to the field's keyPressed. In MainComponent, the fieldKeys callback takes a key only when it is a showPage window key. Any other Ctrl+digit falls through to the field, and the field types it. The display hands over Ctrl+1, Ctrl+9 and Ctrl+0 as the digit itself and Ctrl+8 as DEL (0x7f). So the test has to match '0' to '9' and 0x7f with Ctrl down, and it has to exclude Alt so that AltGr characters still type.

Rather than adding checks at each call site, I'll put a key listener on the field itself. It refuses Ctrl digits before the editor's own handling runs. It holds no state, so one static instance can serve every field. takeTypingInField installs it, and JuceSeams::askForText installs it on each prompt editor. Keys forwarded by the window handler go straight to keyPressed and skip the listeners, so that path needs its own isCtrlDigit check. MainComponent's callback should also return isCtrlDigit when the key is not a page key. A test should check that Ctrl+1, Ctrl+8/DEL and Ctrl+0 leave a prompt field's text unchanged, that Ctrl+1 still shows the first page, and that plain digits and AltGr keys still type.